When a peer is destroyed and garbage-collected, its thread keeps its entry in the node's thread list and is joined only when the node shuts down. On a node that runs for a long time with peers coming and going, finished peer threads (their stacks above all) pile up. A collected peer's thread should be joined soon after it ends, while the node keeps running.

Today each entry in the thread list holds only a display name and a ScopedThread handle. Peer threads are registered through register_subsystem_thread with ComponentKind::Peer, so every peer looks like "PEERING" and nothing tells one peer's thread from another's. To join a peer's thread when the event loop collects that peer, I need each entry to carry the peer's UniqueSystemID. I'm adding an optional peer field to RegisteredThread. Subsystem threads leave it empty, and a register_peer_thread helper fills it. I'd rather keep one list ordered by start than split peers into a separate container, because the shutdown walks that list in start order.

On the loop side, peer_create switches to the new helper. The collection timer records the ids of the collected peers and tries a non-blocking join on their threads. A thread that hasn't ended yet stays queued for the next collection, and one that ended abnormally probably stays for the shutdown to report. A test should pin down that a destroyed peer's exit text is logged once, while the node is still running, and that the shutdown then counts one thread fewer.